The music chooser and the settings dialog each carry their own copy of the logic that places a popup above its anchor button and keeps it on the button's screen. Both popups should get that placement from one shared place. Then they behave alike, and any fix to positioning reaches both.

Right now MusicChooser::showNear takes the anchor's top-centre in global coordinates. It builds a rect centred on that point, sitting 8 pixels above it, and clamps the rect into the anchor screen's availableGeometry. Then it calls move, show, raise and activateWindow. SettingsDialog::showNear does the same thing line for line, except that it never calls adjustSize first. I'm pulling the shared part into a helper, showAbove(widget, anchor), declared in ui/widgets/Popup.h. Both files include that header and drop their QScreen include.

The helper has to keep the current behaviour. With a null anchor it only shows, raises and activates. With an anchor it does the centring, the 8-pixel gap and the screen clamping. The std::max guards must stay so that a popup larger than the screen pins to the top-left. MusicChooser needs adjustSize before measuring, and SettingsDialog never called it. So I keep that call at the MusicChooser call site, guarded by the anchor, and leave it out of the helper. That way SettingsDialog's sizing doesn't change. Tests should cover centring above the anchor, clamping at screen edges, and the null-anchor case.